A screw lead file (".SCW") that is damaged but still finite is accepted today. One example is a record whose angle or lead is a subnormal like 1e-311 or a huge 1e300. Another is an angle that does not rise from the record before. The lead path is then built from nonsense, such as a line 1e-311 long crossed at an infinite X. Such files should be refused as damaged, with a message naming the file, the record and the fault. Writing should refuse the same tables, so nothing the reading would reject can be saved.

Today ReadScrewLeadTable fills a reset table with whole records, at most 200. The table ends at the first record of part 0. A file is damaged only when its length is not whole records, a part lies outside 0..3, or a value is not finite. WriteScrewLeadTable refuses only records that are not finite. Finiteness alone lets through numbers no real table holds, and the lead path, which follows records by angle, breaks on them. I will set bounds in the header. A value may be at most kScrewLeadLargest (1e6) in magnitude, and must be 0 or at least kScrewLeadSmallest (1e-9) in magnitude. Angles must rise record after record by at least kScrewLeadLeastAngleStep (0.001). Naming them as constants lets the reader and the writer share one check, so the writer's contract becomes "records the reading would refuse". Clamping or skipping bad records would quietly change the path, so I refuse instead.

Edge cases: an angle equal to the one before must fail, not only one that falls. Zero must still pass, because the first record is {1, 0, 0, 0}. The old "at most 200" case repeated angle 0 across all 201 records. It now needs rising angles, 45° apart, or it would fail for the wrong reason. The tests should pin down each refused case: a subnormal angle and lead, a subnormal lead alone, a 1e300 lead, an equal angle and a falling angle. Each should give a damaged result naming "A.SCW" and a reset table. The write of the same table should fail too, whenever the parts are readable and the record count fits.